The simulated Windows 9x machine in the test support should hold an IDE DMA flag whose first byte is set but is not simply 1. Then the device-settings tests check that any non-zero first byte counts as "DMA on" and gets switched off, and that real machines with other bits set are not skipped.

AddWin9xDeviceSettings fills the simulated registry with the hdc entries. IDEDMADRIVE0 is the one-byte Binary({0x01}). IDEDMADRIVE1 is a four-byte value whose first byte is 0x01. The flag tests now add "flag whose first byte is 0" ({0x00, 0x01}), which must stay untouched. That suggests the rule is decided by the first byte alone. If every fixture flag holds exactly 0x01 there, a check that compares against 1 passes just as well as one that tests for non-zero, so the fixture cannot tell the two apart.

I am setting that first byte to 0xC1 and keeping the trailing three zero bytes. The whole-system scenarios that use this fixture then show the flag counted as set, recorded and cleared even with higher bits present. I will leave IDEDMADRIVE0 at {0x01} so the plain case stays covered. Scenarios that compare the recorded old value probably need to expect 0xC1 now. The restore side should write back the exact four bytes, which still needs a look.